When an Excel 97 or Excel 5 workbook is read, each formula cell keeps its formula only as a text string, decoded again for every cell. A large sheet with shared formulas, where one formula fills thousands of rows, pays for a full decode and a separate copy in every cell. The engine also has to parse that text a second time before it can use it. Cells should carry their formulas as tokens the engine can use directly. Cells whose formulas are identical, or that belong to the same shared formula, should hold one copy. Results must not change, including references that wrap off the edge of the sheet.

Today `readFormula` and `resolvePending` build a `FormulaDecodeContext` from the cell's row and column and call `DecodeFormula`, which gives back a string. `keepValue` clears that string when decoding fails. Each cell of a shared formula's range decodes the SHRFMLA tokens again, so a column of ten thousand copies does ten thousand decodes and stores ten thousand strings. The engine then has to turn those strings back into tokens, and that work is wasted.

I want `c.formula` to become a shared handle to a token formula, and `keepValue` to reset it rather than clear it. Both paths should go through one reader method that decodes at (sheet, row, col) and hands back an earlier formula with the same tokens and names when there is one and the formula holds no arrays. Decoding into tokens needs the sheet, so `SheetState` gets its worksheet index and `formulaContext` takes it as well. Sheet references become worksheet index pairs instead of names. The saved-results report still wants text, so it has to print the tokens at the cell's address.

Shared formulas are where the biggest saving is. Their relative references are stored as offsets, so a token formula decoded for one cell usually fits every cell of the range. I keep the first such decoding on the `SharedTokens` entry, which is why the pointer there stops being const. Later cells reuse it. Hashing every cell's decode would also merge them, but it would still decode every cell, and that is the cost I am trying to remove.

There are two cases where reuse would be wrong. First, the decoder can report that a result holds only for the cell it was read at, and such a result must not be cached for the range. Second, Excel wraps offsets that go past the sheet's edge. A cached offset formula applied at a cell where its reference falls below row or column 0, or at or beyond `kFileRows`/`kFileCols`, would not wrap the same way. So before reusing, I resolve each reference token against the cell and check it stays in the grid. If it does not, that cell decodes the file's tokens itself. Errors still fall back to `keepValue` with the cell name. Array formulas still live only in their first cell.

Tests should cover three things. A shared formula over many rows should give cells that hold the very same formula object. A shared formula whose relative reference moves off row 0 or column 0 at some cells should wrap as Excel does, and those cells should not take the cached copy. A shared formula the decoder flags as position-dependent should not leak its result to the other cells. The printed formula text in saved results should match what the string decoder produced before.